The resident-memory reading lives only inside the document memory benchmark. A new benchmark needs the same figure for the memory the editor keeps after a large description import is replaced by a small one. The reading should be shared so both benchmarks measure resident memory the same way.

This benchmark file defines residentBytes() locally. It opens /proc/self/statm with QFile, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened. heapInUse() stays beside it and uses mallinfo2. The import benchmarks now need the same reading: BM_ImportA2LMemory calls residentBytes() before and after the imports to fill its largeMB and afterSmallMB counters. Copying the function into a second file would let the two readings drift apart. So I move it into a shared bench header, bench/ResidentMemory.h, and include that header in both files.

Once the function leaves this file, the QFile and unistd.h includes are probably no longer needed here, so I drop them. I still need to check that nothing else in the file uses QFile. The shared version must keep the same behaviour, including returning 0 where the statm file is missing, so the existing counters here do not change. A build of both benchmarks is the practical check.